Two GTK UI test files each carry their own way of holding the UI thread busy so that work queues up behind it. The GtkUiTest file has a full class for this, and the keys test builds an ad-hoc struct with promises inline. The two copies differ in subtle ways, such as who owns the state if the test ends before the idle callback runs. That hand-off is exactly the kind of threading detail that should exist once. Both files should share one well-tested helper with the same lifetime guarantees.

Today the GtkUiTest file defines a HeldUiThread class in its anonymous namespace. The class posts a g_idle_add callback that signals running, then blocks on a shared_future until Release. The callback takes the bare State pointer and checks an atomic published flag with acquire ordering before touching anything else. The flag is there because glib's hand-off is hidden from a thread checker. The State keeps a self shared_ptr so the callback owns its share if the test ends first. The keys test does almost the same thing by hand with a stack-allocated Hold struct and raw promises. Its callback takes a copy of the shared future before signalling, but the struct itself lives on the test's stack, so the lifetime story is weaker and the logic is duplicated.

I'll move the class out unchanged into a shared support header, HeldUiThread.h under qv::test, next to the existing ResidentMemory and VirtualDisplay helpers. Each file then includes it and pulls the name in with a using-declaration, so call sites read the same. In the keys test, the inline struct becomes `HeldUiThread held; ASSERT_TRUE(held.Running());` and the later `set_value` becomes `held.Release()`. This also gives that test the self-owned state, so a failed assertion partway through can't leave the callback pointing at a dead stack frame. The destructor still releases if Release was never called, and Release stays idempotent through released_.

Unrelated cleanup goes along with this in the key-tracking source. The key-vector decoding is written twice, once from 0 and once from 8. I'll share it in one KeysIn helper that starts at 8, because the first byte names no key. The existing tests, especially the late-focus key press test, should still pass as before. That confirms the shared helper keeps the UI thread held and lets it go at the same points.